The screensaver rebuilds its entire overlay frame on every tick, even though usually only the walking figure's animation frame changes. That spends CPU each frame re-queuing the board, slots, text and wallpaper quads. It should be possible to redraw the previous frame with just the changed quad swapped in. The picture must stay identical, and anything whose texture was rewritten must still show the new content.

The scene keeps `frameKept_` and `keptColour_`. They say the back buffer still holds the last frame, which was one target clear plus overlay quads only, and `FrameComparable` uses them to redraw just the changed boxes. That only helps the GPU side. The caller still re-queues every quad each frame. I want the scene to re-queue last frame's clear and overlay quads itself, so the caller only replaces the walker's quad by index. Repeating the queue is a different question from whether the back buffer survived. It is valid even under whole redraws or when the presented frame is not kept. So I split out `lastRepeatable_`, set from `comparable` in `Render` and cleared in `DiscardFrame`. I also store the whole `PendingClear` rather than only the colour, so the repeated clear carries the same flags and values. `FrameComparable` then compares against `lastClear_.colour`.

Repeating must refuse, and queue nothing, if anything is already queued: a clear, or quads in any queue. Otherwise the frame would mix old and new quads. Replacement goes through the overlay queue and ignores an unknown blend mode, as `AddQuad` probably does. The queue needs replace and requeue support. The saver needs to remember the walker's index and fall back to full composition after text or wallpaper writes. Tests should pin down refusal with a non-empty queue, refusal after a frame with opaque quads or two clears, refusal after a discard, and that a replacement changes only the given index.